Calling a small script function whose body just computes an integer, such as a recursive Fibonacci, goes through the full text call path every time: a frame, an arguments object, re-reading and binding. That makes integer-heavy recursive scripts slow. I want these calls to take a quicker route that gives exactly the same observable results as today. That means the same values, the same object serials afterwards, and name lookups that still notice later changes. Any body the quicker route cannot handle faithfully must keep running as it does now.

Today the expression reader refuses any call argument that itself contains a call: in the argument loop, `a->has_call` makes the whole call fail. So a body like `f(n-1) + f(n-2)` can compile, but `f(g(n))` cannot, and nothing outside this file can get a parsed tree for a body. `note_cached_name` also lives in the anonymous namespace. Only caches inside the compiled forms can mark a name as resolved, and that mark is what makes adding a member of that name bump the name generation.

The native integer caller in the other files needs two things from here. First, it needs a tree for an integer body's expression, built from the reader I already trust rather than from a second parser. Second, it needs a way to record that it has cached a resolution of some name, so invalidation keeps working. For the first, I'll add a `nested_calls` switch on the reader. It defaults to false, so ordinary compilation keeps rejecting nested calls exactly as now, and only the new entry point turns it on. For the second, a thin public `note_resolved_name` forwards to `note_cached_name`. I'll close and reopen the anonymous namespace around it rather than move the bit table out.

The new entry point reads the expression and rejects it if reading failed or it uses methods. Reading alone is not enough, though. The form is trusted only if the text path has already compiled a form at the same start, that form is `ready`, it ends at the same place, and its kept source matches the text byte for byte. That ties the native route to a form whose run the text path has confirmed. If `g_tables` is null there is no such form, and the caller falls back.

Conversion to `int_node` deliberately covers a narrow subset. Constants must be integer or boolean, and anything else returns null. Names, unary plus, negate, bitwise and logical not, logical and/or, and binary operators up to `bxor` are allowed. Shifts are excluded because they may leave a name's reference. Comparisons `lt` through `ne` become `compare` and the rest `arith`. The operator table relies on `bop` listing add, sub, mul, div, rem, lt, le, gt, ge, eq, ne, band, bor, bxor in that order, which I need to check against the enum. Calls keep their name and convert each argument, and any unconvertible argument sinks the whole tree. A binary or unary node with no left operand fails. The right operand is converted only when present. The function is cold, since it runs once per signature.

Elsewhere, the header declares `note_resolved_name`. The call path tries `call_natively` before the text path. Serials are kept in step: `take_serial`, `skip_serials`, and `renew_serial` on pooled frames. `call_signature` moves to a header so it can own its native state, and it releases that state when it dies.

Tests should check several things. Recursive integer functions return the same values as before, and `next_serial` after a run matches the text path. Adding a member named like a natively resolved name changes later results correctly. Bodies using shifts, strings, floats or method calls fall back and behave as before. A nested call in an argument still fails ordinary compilation, and a text changed at the same position is not taken from a stale form.